The main window class still has the unclear name CVR_508Dlg, and its header pulls shared state from the old app/core location. The class should get a descriptive name that matches its role and its main_window_* command files. Its header should point at the reorganized include paths.

Today the header declares CVR_508Dlg, a QDialog built from AppState and QtUserInterface. Its comment already calls it the main window and names the command files main_window_discovery.cpp, main_window_configuration.cpp and so on. The header includes app/core/app_state.h, but the project is moving shared state under flow/ and helpers like qt_text under widgets/, and the new configuration sheet already includes flow/app_state.h. So I rename the class to MainWindow. I keep it a QDialog and keep the same constructor signature, deviceList() and button(controlId), and I only switch the include to flow/app_state.h.

A typedef alias would be less work, but it keeps the unclear name around. Every qualified definition, every connect target like &CVR_508Dlg::OnSearch, and the constructor and destructor in the .cpp file have to change. The object name set in the constructor moves to "MainWindow" too, so tests or lookups keyed on the old object name probably need updating. Anything else that still includes app/core headers or mentions CVR_508Dlg still needs a look. A test should find the window by the object name "MainWindow" and check that the search button stays the default.